Two problems come up when an own game file is loaded. First, a rule value outside its key's range, such as MulJumps=99999999999, is refused only after the whole file is read. The message then lacks the file's line, and a value past the 32-bit range may not be quoted as the file writes it. Second, a set-up string that puts a piece on a square the game does not use is not refused. Both should be refused with the file name, the line and a clear reason.

Today, in Reader::Keyed, a rule key's value only has to be a whole number written out. The range check waits for RulesInRange after the whole file is parsed, and by then the line number is gone. I can check the range where the line is read. RuleValueRange gives lo and hi for the key, and the message quotes Excerpt(value), the text as written, followed by "is outside lo..hi". Because Fail gets n, the file and line come for free. The tests expect, for example, "bad.tvn, line N: MulJumps=99999999999 is outside 0..1", so the quoted value must be the raw text and not the parsed int32.

The set-up problem needs a line number too. The caller refuses a position whose pieces stand on squares the game does not use, and it must say which line to blame. There are two set-ups that can matter. One is the last "Setup=" line. The other is the set-up current at the UseClassic line, which is the one the game starts from when UseClassic is seen. So the reader keeps setupLine_ beside setup_. It records out_.SetupLine whenever a Setup is taken, and out_.SetupAtUseClassicLine when UseClassic is read. A value of 0 means no such line.

Edge cases. A UseClassic line that comes before any Setup leaves its line at 0. Negative values past the 32-bit range, like ContractW1=-4294967296, must be quoted whole. Both of the tests above, with their lines, should be pinned down, and the existing range messages should stay as they are.